A backup whose preferences hold a valid `f4HotKeyEnabled` is refused if the legacy `hotKeyEnabled` key beside it holds something other than a boolean. The legacy key is ignored whenever the current key is set, so its content should not stop the document from being restored.

Today `TilioBackupPreferences::fromJson` chains `readOptionalBool` over `f4HotKeyEnabled`, `hotKeyEnabled` and `debugLoggingEnabled` with `&&`. The legacy key is always read, even though its value only matters when `f4` is empty. A stray value such as the string "yes" probably makes that read fail, so `ok` turns false and the whole document is rejected. That happens even though the outcome, `f4 ? *f4 : legacy.value_or(true)`, would never look at `legacy`.

I plan to read the legacy key only when `f4` has no value, by putting `f4 ||` in front of that read. The test has to be on `has_value`, not on the boolean inside: an `f4` of false must still skip the legacy read. The contextual conversion of `std::optional<bool>` does that. Making the legacy read lenient everywhere would be worse, because a malformed legacy key would then slip through in documents where it is the only source.

A null `f4HotKeyEnabled` presumably leaves `f4` empty, so the legacy key is still read and checked, as in the existing "null new key" case. A test should pin down that a string legacy value beside `f4HotKeyEnabled` false decodes with the hot key off.